The streams table should open at a size where every column is in view, with no horizontal scroll bar hiding any of them. Every heading and every cell should read in full, not cut short or elided, whatever the stream names and figures are. Pressing Enter while the table has focus should close the window as "Aceptar" does. Today nothing makes sure of any of this across real data. Long names, accented letters, latent streams or many rows can each push a column out of view or clip its text, and a user reading the table then sees wrong or partial values.

This test file already covers a read-only table, in `SoloLecturaSinBotonesEIntroCierra`. That test opens the dialog through `runner_.ScriptDialog`, checks it, presses Enter, and records whether the dialog is still open and what it returned. The streams table, `DlgTablaCorrientes` opened through `fabrica_.TablaCorrientes`, has no check of this kind. Whether it fits its contents therefore rests on how its column widths and window size are worked out. That sizing code still needs a look. A single hand-picked example would not prove it holds for names and figures of every length the table writes.

So I want a test that drives the table with a spread of problems. One is the `cuatro_corrientes.vdo` sample. The other twelve come from a `std::mt19937` with a fixed seed. Each random problem has between 1 and 15 streams. Temperatures fall between 250 and 1500, rounded to four decimals, so the figures are long. Roughly one stream in five is latent: same supply and target temperature, a heat-capacity figure scaled up by a thousand, and the last flag set. Names run up to 15 characters and include accented letters and ñ. Those are multi-byte in UTF-8, so I pick each letter through `QString::mid` rather than indexing the byte string. That way no character gets split and no name turns into invalid text. I use a fixed seed rather than a hand-written list of extremes because it gives breadth while staying reproducible. The `SCOPED_TRACE` prints both the problem index and the seed, so a failure can be replayed.

Inside the dialog I fetch the `DisplayGrid` by `CTablaCorrientesDlg::kIdTabla`. The real check is that `horizontalScrollBar()` is not visible. The summed column widths and the viewport width go only into the failure message. The message divides the sum by 15, which suggests the grid reports widths in a unit fifteen times a pixel. That is probably also why the name column, `ColWidth(1)`, is required to be at least 2000 and not some pixel count. Then, for every cell, the text actually drawn (`TextoMostrado`) must equal the stored text (`TextMatrix`). Row 0 holds the headings, and it is always compared. In the other rows I compare only cells that show something, so deliberately empty cells do not count as clipped.

For the sample problem alone I grab a screenshot into `TempDir`, which gives something to look at by eye. Then I focus the grid, put the current cell at row 1, column 1, and send `Qt::Key_Return`. The dialog must end closed, with `kit::kIdOk` as its result. If it is still open, I call `d.Ok()` so the script does not hang, and the test still fails on `abierta`. After the loop, `runner_.Done()` confirms that every scripted dialog was consumed.

The test needs `QScrollBar`, `<cmath>` for `std::round` and `<random>` added to the includes. If the scroll bar or clipped cells show up on any of these problems, the fix belongs in the streams dialog's sizing, not in the test. The same probably goes for Enter not reaching the default button from the grid.

What the test should pin down is this. At opening size there is no horizontal scrolling, and every heading and every non-empty cell is read whole, across short, long and accented names, latent streams and up to fifteen rows. Enter in the table accepts.